"Create Huegrid..." now opens a save chooser that lets the user pick among file types, including the .cube LUT at several node counts. Nothing yet puts this chooser on a real screen, so nobody can see whether its type list is clipped or unreadable. Nothing checks either that closing it on the suggested name keeps the type it opened on and adds that type's extension. I want the chooser shown on a real window, captured as a PNG next to the other dialog screenshots, and checked for a sane width and for the type and path it returns.

The screenshot suite already runs each dialog under a virtual X server and writes what it reads back as a PNG. The `Take` helper in `EveryDialogOnARealWindow` covers dialogs that the code builds and drives itself. The typed save chooser is different. `Ui_Choose_SaveType` hands off to the native FLTK chooser through `Choose`, which blocks until the user answers. So the test has to act from inside the chooser's own event loop. It cannot capture first and then run the code.

I'll use an FLTK timeout. Before calling `Ui_Choose_SaveType` I register a callback with `Fl::add_timeout(0.8, ...)`. When it fires it takes `Fl::first_window()`, assumes that is the chooser, calls `make_current`, and reads the window's pixels with `fl_read_image`. It writes them with the existing `WritePng` under `KOLMARA_SHOTS_OUT`, then hides the window. Hiding closes the chooser on whatever name it suggested, which is the answer a user gets by pressing OK without touching anything. The callback records whether the capture worked and the window size. Afterwards I call `Fl::remove_timeout` so a timer that never fired cannot outlive its stack object. Reading the chooser's widgets would be another option, but that ties the test to FLTK internals. Reading the screen matches the rest of the file. The new code needs `<FL/Fl_Window.H>`, `<FL/fl_draw.H>`, gtest, `choosers.h` and the string ids.

The extension table is Huegrid, cube and cube: two types share an extension and probably differ only in node count. I run the chooser twice, starting on type 0 and on type 2. For `Choose` to accept the table, the filter string `kStrFilterHuegridTypes` has to yield exactly three pairs, since `Choose` returns `kStatusProblem` otherwise. Starting on type 2 is the interesting case. The path `beachHuegrid` has no extension, and `SettleType` first looks at the filter the chooser reports. If that filter is out of range, it falls back to the stored type, then adds ".cube". Type 2 must survive this, and must not be rewritten to type 1 just because type 1 has the same extension. I leave type 1 out of the loop; its expected path is only a placeholder.

Things to watch: whether a plain hide of the native chooser counts as accepting the name rather than as a cancel. The test expects status 0 and a path with the extension added, so if hide means cancel the test will show it. Also, 0.8 seconds has to be long enough for the window to be mapped on a slow virtual display. If no window exists yet, the callback returns without capturing and without hiding the chooser. The test then hangs, because nothing else closes the chooser.

The test should check four things. The capture happened. The window is wider than 300 pixels, a rough guard against a collapsed chooser. The status is 0. The returned type equals the starting type, and the path is `root_` plus "/beachHuegrid.hg" or "/beachHuegrid.cube". The PNGs themselves are for people to look over for clipped or unreadable type labels.